Tests that swap in their own start-up tasks or closing save cannot do so reliably today. Binding the main window sets each feature's own versions, which override anything a test set beforehand. Tests need a supported point where their replacements stick.

Today the startup test calls set_startup_task for converter_check, font_list and settings, and only then calls open_main_window_in. The shutdown tests set a counting closing save before program_start_in. Inside open_main_window_in, bind_main_window_handlers runs after the test's calls, and binding is where every feature sets its start-up tasks and closing save. The test's replacements are therefore probably overwritten, and the counts it checks may come from the real tasks. Setting them after open_main_window_in returns would be too late, because the window is already open by then.

I will give open_main_window_in and program_start_in an optional callback that runs once, right after bind_main_window_handlers and before gui().open_window. It defaults to empty, so program_start and other callers keep their current behaviour. The startup test moves its set_startup_task calls into that callback. The shutdown tests pass their set_closing_save wrapper the same way. The tests should then pin down that each replaced task ran exactly once and that there was exactly one save.